The INDI driver builds its FITS image with its own hand-written pixel loop. That loop duplicates the byte reversal that the observatory file writer performs, and the two could drift apart. Both outputs should hold the same pixels in the same order, produced by a single shared transform.

Today WriteImageFile pads a short buffer with blanks up to kImageBytes and then reverses its first kImageBytes bytes in place. That makes each pixel high byte first and turns the frame half round. MakeFrameFits gets the same result a second way. It indexes the unreversed image from the end, using high = kImageBytes - 1 - 2k and the byte before it. Both are correct now, but they are two separate descriptions of one transform, and a fix to one would silently miss the other.

I'll move the pad-and-reverse step into one function in the files module and declare it in the header, with a comment saying both users rely on it. WriteImageFile will call it. MakeFrameFits will copy image.first(kImageBytes) instead of reversing the caller's data in place, run the transform on the copy, and then read the pixels straight, high byte at 2k. MakeFrameFits already checks the image length before this point, so the padding never applies there. The indi code now includes files/ImageFile.h, so the build dependency between the two modules needs a look. A test should confirm that MakeFrameFits produces exactly the same pixel values as before for a known image. It should also confirm that a short buffer passed to the transform comes out padded with blanks and reversed.